When I select text in the terminal with the mouse and the program keeps writing, the highlight stays on the same screen cells while the text beneath it scrolls or shifts. Copying then picks up whatever has moved in under the selection, not what I selected. The selection should stay on its lines of text as they scroll or as lines are inserted or deleted above them. Once any of those lines is gone, wiped, or has other lines pushed in between, the selection should be dropped. Copying should never hand over text I did not select.

Right now a selection is only two cells, Anchor_ and Current_, plus the Dragging_ and Selected_ flags. Start and Extend take nothing but a cell, so the selection never learns what the screen holds. When a line feed scrolls the screen, or an ESC L or CSI M inserts or deletes rows, the grid under it changes. SelectedText and the renderer's inverted cells still use the old row numbers, so the highlight sits on other text and Ctrl+Shift+C copies that other text.

Comparing row text to track a line is not reliable. Two rows can read the same, and text written over in place changes the string even though the line stayed put. The terminal is the part that knows when a row moves and when it is wiped, so I want it to give each row a line identity. That is RowLine, backed by RowLines_ and a NextRowLine_ counter. The identity travels with the row through scrolling, insertion and deletion, and a row that is cleared whole gets a fresh one. The selection then records the identities of its rows First to Last, in a fixed array sized to TSystemTerminal::Rows. That is why the header needs the real system_terminal.h include instead of a forward declaration.

Follow looks for the first recorded identity anywhere on the screen, but only at starting rows that leave room for the whole span. It then checks that the following rows carry the rest of the identities in order. If they do, both Anchor_ and Current_ shift by the same number of rows. If they don't, the selection is cleared. This one rule covers every case I need. Scrolling moves the selection up. An insert above moves it down. An insert between breaks the run. Erasing a line with CSI 2K, a form feed, CSI 2J or a reset gives rows new identities, so the selection is dropped. Writing over a row in place keeps its identity, so the selection holds even though the characters differ. If the first line scrolls off the top, the search fails and the selection is dropped.

Dragging is the subtle part. The pointer cell comes from where the mouse is now, but the anchor belongs to text that may already have moved. So Extend calls Follow first, then sets Current_, then records the lines again for the new span. Start records the lines too. If the anchor's text has left the screen mid-drag, Follow clears the selection and the drag ends empty. That is acceptable, because there is nothing left to anchor to.

Follow has to run before the selection is used. The refresh timer calls it before TakeChangedRows so the inverted cells move. CopyToClipboard calls it before it chooses between the screen and the selection. The mouse release calls it before Finish. Every caller of Start and Extend must now pass the terminal, including the frame test. I have also changed the paste question: ConfirmPaste gets its wording from PasteQuestionText and no longer builds the German question inline.

The tests should run a table of byte sequences against a screen whose rows are numbered, with a selection spanning three rows. For each case, check the new First and Last rows, or that the selection is empty, and that the selected text is unchanged after any move. Reset needs its own case. Two further cases cover an anchor that moves during a drag and an anchor whose text has left the screen. The view test should show that the copy and the inverted pixels follow two inserted lines, and that once the text scrolls off the selection is gone and copying takes the whole screen.